The dataset field names, the column titles, the field width and the size and volume unit lists are each spelled out separately in several places: the table generator, the command-line tool and the tests. If one copy drifts, for example a renamed field or an added unit, the others quietly disagree. All of these should read from one shared description of the table, so that every writer and reader stays in step.

This test file keeps its own array of field names, "Point", "Input", "Output", "Height" and "Volume". Its helpers `refill` and `current_row`, and the unposted-append test, all index into that array. The generator writes the same names as literals. The CLI has its own vectors for fields, titles and units, and the table-stage test has yet another copy. The cause is simply that no single place owns these names.

Other code now exposes `table_columns` from `calibration/table_description.h`. Here I include that header and read `table_columns[f].field` in place of the local array, then drop the local array. I keep the loops over the five Row slots as they are, since Row stays a fixed array of 5 and the column order matches the old array. The title and unit lists are not needed in this file. A wrapper local to this file would only bring back the duplication. Whether the description holds exactly five entries in this order is the table-stage test's job; it checks fields, titles, units and the 11-character width. This file only has to keep passing with the shared names, which also covers the one test that fills fields by hand before moving the cursor.